Verb lookup depends on the process locale: typed command words are upper-cased with the C library, so under a non-C locale some non-ASCII bytes may be folded and treated as letters. Command words are ASCII, and recognising them should give the same result in every locale. The lookup also runs for every command line, and matching should not build temporary strings for each table entry it compares.

Right now `lookup_verb` upper-cases every character except unquoted blanks with `std::toupper`, which follows the current locale. Under a locale such as Latin-1, bytes outside ASCII may be folded too. Then a word could match differently than it does in the C locale. `name_matches` builds a `std::string` from the typed prefix on every call only to pass it to `strncmp`. The near-miss test, which decides whether ABVERB is signalled, calls `strncmp` against every entry's name. I will fold only 'a' to 'z', by plain arithmetic. That is the same rule the command-line case mapping elsewhere is moving to, so both agree. Setting the locale to "C" instead would affect the whole program, so I am not doing that.

For matching I compare characters directly. In `name_matches` the first character is already checked, so the loop starts at 1. A shorter stored name ends at its NUL, which differs from any typed character, so the loop stops there without reading past the name. The near-miss test becomes a whole-word prefix check, with a cheap first-character rejection in front. Tests should pin down several cases. Abbreviations up to the significant length still resolve to the same codes. A word longer than a stored name fails to match it. A prefix of a verb still raises ABVERB, and a non-prefix does not. A non-ASCII byte stays unchanged under a non-C locale.